Python bindings have no way to take a str argument as UTF-8 text without copying it. Bytes and file-system paths have converters, but plain text does not. Text arguments should be readable as UTF-8, and a str that cannot be encoded, such as one containing a lone surrogate, should raise the interpreter's usual UnicodeEncodeError.

This header already defines Converter specializations for BytesArg and for file-system paths. Nothing converts a plain Python str into text the C++ side can read. The interpreter caches a str's UTF-8 form inside the object, so I can expose it as a std::string_view instead of copying into a std::string. The view stays valid only while the str object lives, and the comment on the type has to say so. A copying std::string result would be simpler, but it pays for an allocation on every call. A view matches how BytesArg is probably used, borrowing for the duration of the call. The hard edge case is a str containing a lone surrogate. It has no UTF-8 form, and the conversion should let the interpreter's UnicodeEncodeError propagate rather than invent its own message.

I'll add a TextArg struct holding the view, plus its Converter specialization, and include <string_view>. The implementation of convert belongs in the source file and still needs writing, probably as a thin wrapper over the interpreter's UTF-8 accessor. That should also reject non-str objects. Tests should cover four things: an ASCII str and a non-ASCII str come through byte-exact, a lone surrogate raises UnicodeEncodeError, and a non-str argument is refused.